Opening and reading an agile-encrypted Access file (the 2010-and-later form) is slow. Checking a password appears to repeat the full iterated SHA hash, 100,000 rounds by default, for each value it derives. Every page decrypted also sets up its OpenSSL digest and cipher again. Opening and paging through such files should be noticeably faster, with exactly the same decrypted results.

Right now `agileKey` does everything in one call. It hashes salt and password, runs the `spinCount` loop, and then finishes with the block key and the 0x36 cut or pad. The password check probably calls it once per block key (verifier input, verifier value, encrypted key value), so it pays for the spin loop each time, although that part does not depend on the block key. I'll move the salt-password-spin part into its own function, declared in the header, that returns the bare iterated hash. `agileKey` becomes a thin wrapper over it, so existing callers and the test helper `agileInfo` keep working. An empty result for an unknown hash must stay empty and must not be fed into `digest`. The password-check caller still needs a look so that it computes the iterated hash once and derives each key from it.

On the page path, `AgileCipher::run` goes through `agileIv` and `aesCbc`, which fetch the digest and cipher and copy the page on every call. I'll fetch those objects and their contexts once per file and pick AES-128, 192 or 256 from the key size. `run` then bails out if anything failed to fetch or if `n % 16` is nonzero. The IV is still padded with 0x36 when the hash is shorter than 16. The contexts are reused from a const method, so concurrent use needs checking. Tests should keep the known-answer derivations and both the aes256-sha512 and aes128-sha1 cases opening correctly. The helper's `AgileSpec` becomes `AgileSetup`.